The Select Company dialog pulls the company names and Top 20 from global accessors, and it reports a missing choice through a static message helper. That makes it hard to test, and it ignores the session the rest of the GUI is moving to. The dialog should take its market data and its messages from the session it is given.

Right now CSelectCompanyDlg builds its drop-down from GetCompanyNames() and GetTop20(), which are global state. When OK is pressed with no code, it calls CUserMessages::Show with a QMessageBox warning. Other views are being handed a CSession: CReportView now takes one and reads the market snapshot, the colour scheme and the report settings from it. This dialog should follow that pattern so a test can drive it against its own session. I'll have the constructor take a CSession& first and keep the parent pointer defaulted. The dialog stores the session as a reference member, which works because the dialog is modal and short-lived. Only a forward declaration is needed in the header.

In the constructor I take the current market snapshot once and feed its CompanyNames() and Top20() to CompanyChoiceLines. The empty-code warning goes through m_Session.Messages() with MessageKind::Warning, and focus still returns to the combo box. Every caller that creates the dialog will need a session passed in, and that still needs a look. A test should check that the lines come from the session's market, and that an empty choice records exactly one warning and leaves the dialog open.